The rules for turning Linux storage into drive letters are scattered through the code with no summary of them. An encrypted volume on a USB stick also needs to be treated as removable media. Readers and testers need one clear description of the intended behaviour.

The namespace opens with no overview. Several rules have to be pieced together from the code below it:
- what counts as a drive (a block device with a mounted file system, with btrfs resolved through the mount source and the mapper and by-* links);
- how repeated mounts and bind mounts are handled;
- why loop, RAM and zram devices are skipped unless they carry root;
- that C: is always the root file system, and that an overlay root gives no C:;
- what makes media removable.

I want these stated in one block comment ahead of the anonymous namespace. I prefer that to comments spread over each helper, because the rules depend on each other.

One rule needs care: a device-mapper volume inherits removability from the disk beneath it. How the present code treats a dm device stacked on a USB disk still needs a look. The laptop fixture test should pin this case down. It should show /dev/dm-1 at /media/me/Secret as ext4, kDriveRemovable, and getting letter H after the SD card at G. The test's comment should also name the encrypted stick.